Views that paint their rows themselves, such as the play list popover over a long queue, cannot show cover pictures today: the image loader only works by filling a given QLabel. Such views need a way to get a cover from the shared cache. When the cover is not there yet, it should be fetched once, and the view should learn when it lands so it can repaint.

Right now ImageLoader::load takes a QLabel, shows a placeholder and then fetches the address. It keeps the result in m_cache and tracks the last address each label asked for in m_wanted, so it can drop stale replies. A delegate that paints rows has no label to hand over. I'll add a method that returns the cached pixmap straight away, or a null pixmap otherwise. On a miss it starts one request and calls back when the picture lands, so the caller can trigger a repaint.

Painting happens often, so without a guard every paint of a missing row would start another download. I'll record requested addresses in a QSet, m_asked. An empty address returns at once. A failed fetch or undecodable data leaves no cache entry and does not call back. Because the address stays in m_asked, it is probably never retried. The header needs QSet and <functional>. A test should check that repeated calls cause only one request and that the callback runs once with the pixmap then cached.